Restarting a logger "with the same interval" from the connection wizard has no test that fixes how it should behave. It should first offer the user a start time six minutes from now. If the user declines, nothing else happens and the restart reports failure. If the user accepts, the logger's measurement definition dialog should run with its defaults and then a new measurement sequence should start in mode 0. Without a test, a change to the date offered, to the order of these steps or to the defaults could slip in unnoticed.

I want a wizard test that runs RestartWithSameInterval on a logger type that has a measurement dialog. TLoggerType(5) should give a form class other than None from ChooseNmsFormClass, and the test asserts that first. I need to see three things happen: the start date offered through AskStartDateTimeView, whether the definition dialog runs and with which useDefaults value, and the StartNewMeasSeqCommand call with its mode. I get these by replacing the operations and the dialog runner with stubs that write into calls or, for the date, into proposed. The dialog runner comes from the NMS dialog framework header, so the test includes that header.

The proposed time is read from the clock, so I cannot compare it with one exact value. I bound it instead: Now() before the call plus 1/240 of a day (six minutes), less one minute, and Now() after the call plus six minutes, plus one minute. When the user declines, the call must return false and calls must stay empty. That shows neither the dialog nor the start runs before the user agrees. When the user accepts, calls must read exactly "Define 1" then "Start 0", which fixes both the order and the two values. The runner is global state, so the test resets it at the end to keep other tests clean. I still need to check how RestartWithSameInterval passes the date into the dialog; the stub ignores it.

Alongside this, RunWizard gets a static guard so that a wizard started from a step of another one returns without running. I also turn on word wrap for the simple-device caption, so long captions stay readable.